The local IP dialog tests carry more than they need: a teardown that repeats cleanup the fixture probably already handles, an explicit application setup in a test whose fixture likely provides one, a port check that restates what the checked server command already shows, and a pair of expectations where one literal value is the real point. The wanted outcome is a shorter suite that pins the same dialog behaviour (chosen address, stopping with Alt+S, preselection, no-selection index) and is easier to read alongside the other network test cleanups.

Today the LocalIPDialogTest fixture sets server options to port 0 with no VMC targets and no token in SetUp, then overrides TearDown to call WindowTest::TearDown and net::ClearServerOptions. Since the fixture's SetUp sets the options itself before every test, the clearing step is probably redundant. I still need to check that no later fixture or test in the binary relies on the options having been cleared, and that WindowTest's teardown or some global hook doesn't need this. If that holds, I drop the override.

In the Alt+S test, host and preselected can share one declaration. I'll also drop EXPECT_NE on net::ServerPort(). The test already asserts Checked(CmdEnableServer) after choosing 127.0.0.1, and server-start behaviour is probably covered more directly by the server tests, which check net::ServerPort() themselves. The parts of this test that matter stay: the host label against gethostname, the Alt+S stop with no dialog and the command unchecked, and the preselection on the next open.

In OkWithNoEntryPassesTheNoSelectionIndex, the explicit App() call probably duplicates what the fixture's SetUp already does, and that needs confirming before it goes. The two expectations say the same thing twice: m_address equals NetworkGetLocalIP(UINT32_MAX), and also equals 0. I keep the literal 0u check, with a short note that this is what NetworkGetLocalIP(-1) gives. That keeps the test pinned to a concrete value instead of whatever the helper happens to return.

What the tests must still pin down is unchanged: pressing OK on an empty list leaves m_address at 0, not the prior 5.